For sorted data, the record cursor still honours a per-channel-group "read without values" setting that only makes sense for unsorted data. Sorted reading should always present whole records with their variable-length values, so the record-use setting applies to unsorted data only.

In read_sorted, when a layout has variable data and c->use marks its index as RecordUse::WithoutValues, the code appends an empty entry for each variable-length description instead of calling collect_values. In that case consumed stays at id_size plus size, while collect_values receives a pointer to consumed and may change it. So the two branches can advance the position differently. The merge code now gets a new times_in_order helper. It checks time order by reading time stamps straight from the data window, and a Ctrl-C stop makes it answer no. That check probably removes the need for a values-free cursor pass over sorted data. I am dropping the branch rather than keeping it as an option, so sorted reading has a single path that always calls collect_values.

The header comments on RecordUse, use and cursor_set_use need to say they apply to unsorted data only. I still need to check that no caller sets a use on a sorted cursor.

Tests should cover these cases:
- A sorted data group with a variable-length channel yields its real values.
- times_in_order rejects a stamp that goes backwards and a NaN stamp.
- An interrupt makes times_in_order answer no.
- Groups out of time order are collected and sorted.